When the settings window opens while the store is busy, the users list is never read. Adding a user afterwards is then refused as "not saved". Separately, two open copies that add or delete users overwrite each other's lists. Each add or delete should change only that one name in the stored list, so that no copy loses or revives the other's users.

Today `refreshUsers` sets `m_usersUnread` when the "Users" value cannot be read. `saveUsers()` then refuses to store over that list, which is why the held-store test expects a notSaved message and the value stays "Anna|". When the read succeeds, `saveUsers()` writes back whatever rows `cmbUser` holds. That is how one copy wipes out or brings back names another copy changed. `addUser` also only checks for an existing name against the box's rows, not against what is stored now.

I'll make `saveUsers` take an edit, Add or Delete, plus a name. It applies that single change to the list as currently stored and returns Stored, InUse or NotStored. After the edit, a new `showUserRows` shows the stored text in the box, keeping the Default row first and the shown user unchanged. With that in place the unread flag is no longer needed. In the held-store test, adding Ben should now give no message, store "Anna|Ben|", and show Default, Anna, Ben. The two-copy tests should pin down these cases: adds and deletes that keep the other copy's changes, deleting a name that is already gone, and a name taken meanwhile (checked case-insensitively) being reported as in use while the typed text stays.